The parameterized test for Space-key presses under different modifiers gets generated names like Modifiers/XPButtonSpace.SpacePressesOnlyWithoutModifiers/0 through /3, and failure output prints the parameter as raw bytes. When a case fails, nobody can tell which modifier it was. Each case should carry a readable name, such as Alone, Shift, Ctrl or Alt, in both the test name and the printed parameter.

Right now SpaceCase is a plain struct of a TShiftState and a bool. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the instances, and since there is no printer for the struct it dumps the raw bytes on failure. To read a failure I have to count positions in the Values list and match them to ssShift, ssCtrl or ssAlt.

I'll add a const char* Name as the first field and fill it in every initializer: "Alone" for the no-modifier case, then "Shift", "Ctrl" and "Alt". A lambda name generator returns std::string(Info.param.Name). I also want a friend PrintTo so the parameter prints as its name in assertion output. I could derive names from the shift state in a switch, but that duplicates knowledge and breaks for combined flags. An explicit label is simpler. The names have to stay unique and limited to characters gtest allows, which is alphanumeric and underscore, so these four are fine. Since Name comes first, the aggregate initializers all gain a leading element. The test body reads Shift and Presses, and that should stay valid, but I'll check it. The test's behavior stays the same. Only the names change.